The --seconds option takes more than it should. Its value is read by a general number parser, so inputs like " 3", "+3", "1e3", "0x10" or "inf" get through or draw a confusing refusal. I want only plain decimal numbers such as "3", "2.5", ".5" or "3." to be accepted, and anything else refused with a clear message.

SecondsFault hands the text to strtod and refuses it only when nothing was parsed, when characters are left over, or when the result is NaN. strtod skips leading whitespace and accepts a sign, exponents, hexadecimal and names such as "inf" and "infinity". So "0x10" means sixteen seconds, and "inf" falls through to the "at most 604800" message, which is misleading for something that is not a number at all. Adding more checks after strtod would chase each of its forms one by one. It is simpler to first check the shape myself: digits, at most one point, and nothing else. After that strtod only does the conversion, with no end pointer needed. I allow a leading minus so that "-3" gets the "positive number" message rather than "not a number". strtod's decimal point depends on the locale, so I rely on the program never leaving the C locale. That still needs a check.

Edge cases: "", ".", "-" and "-." have no digits and must be refused, as must "1.2.3". "0" and "-0" pass the shape check and then fail as not positive. A test should pin down the accepted forms "3", "2.5", ".5" and "3.". It should check that " 3", "+3", "1e3", "0x10", "inf", "nan" and "." are refused with the number message. It should also cover the positive-number message for "0" and "-3", and the ceiling message just above 604800.